Pressing the "Rates" memory button downloads new exchange rates, but the open currency page keeps showing the old ones. Fresh rates should show at once. After a failed download the page should stay as it was, and the download should not be offered again.

Right now the "Rates" case in MemoryButton clears the frame and calls DownloadRates(c), then stops. Nothing reloads the units, so fresh rates only reach the page after it is reopened. The obvious fix is to call LoadUnits after the download. But LoadRates itself checks the stored "Date". If the download failed, that date is still more than 7 days old, so loading would offer the download again right after the person's own attempt. That check is inline in LoadRates, so I pull it out into RatesDue(s, today) and have LoadRates use it.

MemoryButton then takes today once from TodayDayNumber and passes it to both DownloadRates and RatesDue. That way both calls use the same day even around midnight. It reloads only when the rates are no longer due. A test should pin both paths: a first request that fails with 503 leaves the page unchanged, and a second request that succeeds shows the new rates. That makes exactly two requests.